The simulated DUT only misbehaves in the fixed ways it is configured for, so the engine's recovery paths never get exercised at random. The simulator should be able to hit a chosen share of requests with random faults, and a seed should make the run repeatable. The faults are silence, a reboot, a stray garbage datagram, and a truncated or corrupted answer. Each fault should be logged.

Today SimDut::handle drops datagrams only while rebooting. Otherwise it checks the TSP frame, serves it, strips empty frames and returns the answers. dueReplies sends pending mesh and upgrade reports whenever they are due. I want a per-request roll from its own generator, faultDice_, seeded from the configured faultSeed or from random_device. I keep it apart from txNoise_ and random_ so that the fault sequence depends only on the seed. There are two kinds of fault. A silent or reboot fault swallows the request before it is parsed. Garbage, truncated and corrupt let serving run, and spoilAnswer then mangles the output.

A silent fault needs an end time, quietUntilMs_. handle must check it after the reboot check. dueReplies must also withhold report frames while quiet, or the silence leaks. The restart bookkeeping in dueReplies still has to run during quiet so that the session logic stays intact. Tests should pin down three things: a given seed gives the same fault sequence, percent 0 never faults, and nothing at all goes out during a silent fault.